Two problems with card reads. First, when a read code is shortened for a log line, the cut can land in the middle of a multi-byte UTF-8 character and leave broken text in the log. Second, when a member is refused for being outside their time band, the read's out-of-hours state does not record it. The state should report 1 for that read and 0 for the next card.

Today perLog takes the first 40 bytes of the code with substr, turns control characters into "?", and adds "..." when the code is longer than 40. A byte cut does not respect UTF-8, so a multi-byte character that crosses the limit leaves a stray lead byte in the log. I will start the cut at min(size, 40). While the byte at the cut is a continuation byte (top bits 10), I move the cut back one byte, so it always falls at the start of a whole character. The n > 0 guard stops the loop at the front. Because the cut can now be shorter than 40, the "..." test compares the cut against the full size rather than comparing the size with 40. Control-character replacement stays as it is.

In controlloStruttura, the activity selection can set s.esiti.EsitoT_FuoriOrario, which already feeds v.FuoriFascia, but m.FuoriOrario is never set from it. I will set m.FuoriOrario to 1 or 0 from that outcome just before Rispondi_Verdetto, so the reply and the saved state agree. Always writing 0 when the member is in band is meant to stop a band refusal leaking into the next read. I should still check whether every card, including an unknown one, reaches this point, or whether the flag is cleared somewhere else. The test should refuse a read for the band and expect FuoriOrario to be 1 with no presence recorded. It should then read another card and expect a plain refusal with FuoriOrario at 0.